The test for stopping an upload midway does not say where the stop actually lands. Every case refuses at the second progress call and only checks that the progress ran at least once. So it is unclear whether the few-entries case stops after everything was sent or the many-entries case stops halfway. Each case should choose its stop point and confirm that exact point was reached.

Today caricamentoFermato has one data column, quante, and the progress lambda always returns ++chiamate < 2. After Carica reports Esito::Annullato, the test only checks chiamate >= 1. That check passes whether the stop came on the first call or the second. The row names also promise nothing about where the stop falls. The progress is probably called about once per part, so for three entries (one part) the second call may be the end of the upload or may never happen. I cannot tell from the test which stop point the small case really covers.

I will add a second column, fermata, meaning the progress call that answers "stop". The lambda returns ++chiamate < fermata, and afterwards I compare chiamate to fermata exactly. Then a stop that comes early or late fails the test. The three-entry row uses 1, so the stop comes once every entry was sent in its single part. The 2500-entry row uses 2, so the stop comes between parts. I rename the rows to say this. The checks after the stop stay as they are: the dictionary is missing from Connessioni::Dizionari, a later full upload ends in Esito::Fatto, and the server holds exactly quante entries. That way both stop points must leave nothing behind.